Several GUI test classes each carry their own private copy of the same small helper template. It looks up a named child widget of a given type and aborts the test run if that widget is missing. The copies in the run-status tests and the main-window tests are identical. That makes the lookup-or-fail behaviour awkward to keep consistent, and every new GUI test class ends up pasting it again. The tests should all use one shared helper from the common test-support code. Lookups should behave exactly as they do now, and the tests should check the same things.

Today RunStatusTest defines a static template Find<T>(QWidget*, const char*). It calls w->findChild<T*>(name) and, if nothing comes back, calls qFatal("no widget %s", name). MainWindowTest has the same template word for word, plus a BackupPage helper built on it. Both tests use it to reach widgets by object name: CancelRun, RunAmount, RunFile, ProgressBar1, PageControl1, StringGridZipfilename, DirectoryRestore, CheckBoxUseFolder, and in the main-window test the project and backup-page controls. The helper itself works. The problem is only the duplication.

The tests already pull ReadText and WriteText from the testsupport namespace with using-declarations. That namespace is the natural home for a shared lookup. I'll add a Child<T> template there, give it the same contract, and bring it in with using testsupport::Child beside the existing declarations. I prefer a free function template over a shared base QObject test class. The tests are separate QObject classes with their own slots, and a base class would add inheritance just to share one function. A free function also reads the same at every call site, Child<QLineEdit>(tab, "EditFilename"), whether the parent is the main window or a tab page. That matters because MainWindowTest looks widgets up under the backup page as well as under the window.

The edge case to keep is failure on a missing name. The old helper aborts through qFatal instead of returning null, and call sites such as Child<QProgressBar>(...)->value() dereference the result straight away. The shared version has to keep aborting loudly with the widget name in the message, not hand back a null pointer. Type mismatches should act as before too: findChild<T*> only matches objects of that type, so a wrong type counts as "not found".

Beyond adding the helper to the support code, I'll delete both private Find templates. BackupPage in MainWindowTest becomes a one-liner over Child, and every Find call in both files is renamed to Child. Probably other test files in the project keep similar copies. That still needs a look, and any that turn up should switch to the shared helper too. Support headers that define templates must be included by each test. RunStatusTest already reaches testsupport for ReadText and WriteText, so the include is probably already there, but I'll confirm it.

No new test is really required. The existing tests exercise the helper on every lookup, and their assertions are unchanged. Those include that CancelRun starts and ends hidden, that the amount label ends with " of 16.0 MB", that the progress bar is back at 0 after cancel, and that the previous docs-7.zip survives. If they pass, the shared helper finds the same widgets. I might briefly check by hand that a misspelled name still aborts with the "no widget" message.